A page can set a length such as "height: 1e10px", a huge border width, or a giant padding or margin, and the converted value goes into layout unbounded. Layout adds a box's margins, borders, paddings, height and offsets together, so these sums can wrap around int and produce nonsense geometry. Huge lengths should still give a very large box, but one whose sums stay well inside an int.

Right now convertSlot already treats INT32_MIN from ConvertLength as "not parsed" and maps it to the default. Any other result it clamps from below at LengthFloor, so a large negative length is not mistaken for the auto or not-set sentinels. There is no upper limit, though, so a length of 2147483647px or 1e308px comes through near INT32_MAX. borderWidth is worse off: it passes dflt straight to ConvertLength as the fallback and applies no bound at all. Any place where layout adds several of these values can then overflow. I want a matching LengthCeiling of 10000000 and one helper, boundLength, that clamps between the floor and the ceiling. Both converters should use it. That means borderWidth also has to switch to the INT32_MIN sentinel, so that "unparsed" stays distinct from a real value before clamping. I am clamping at conversion time rather than adding overflow checks at every layout sum because conversion is one chokepoint. The ceiling is also far above any real page size.

Numeric slots that take v.AsInt() directly are left as they are. The test should use ConvertMarginArray with huge height, top, padding, pt margin and border width, and check each result is at most 10000000. It should also check that height and top still come out above 1000000, so the page keeps its tall box rather than being collapsed.